When the player is held (paused), its worker silently throws away any pending relative or absolute seek. A caller, such as a test, has no way to tell that a seek it requested while paused has already been dropped. It needs an observable signal that the held worker has polled and discarded requests, so it can wait on it instead of guessing with sleeps.

Right now, when the player is held, `RunOnce` zeroes `m_relativeSeek` and `m_absoluteSeek` and returns true. That is how a paused player ignores seeks. Nothing records that this happened. A caller that issues a seek while paused and then wants to check that it had no effect cannot know when the worker has actually run that branch. Any assertion made before then is a race.

I'll add a monotonically increasing count, `m_heldPolls`, as a `std::atomic<int64_t>`. The worker bumps it in the held branch right after the seeks are cleared, and `GetHeldPolls()` reads it from any thread. A counter works better than a boolean flag. The caller records the value after making its request and waits until the count goes at least two past it, which proves at least one later poll dropped the request. A flag would need resetting and could race. The int64_t width keeps wraparound out of the picture. A test should pause, seek, wait for the count to advance, resume, and then check that playback continues from where it was paused.